When a user picks channels from a WFDB record whose signals have different samples-per-frame, the chosen set mixes rates. Each frame is meant to hold one sample per channel, so mixed rates misalign the data. Selection should keep only channels matching the first valid pick's rate.

Right now `Choose` keeps every picked index that falls inside `signals_`, truncates the list to `kFrameChannels`, and then takes `spf_` from the first survivor's `samplesPerFrame`. Nothing checks the other chosen channels against that rate. A record with, say, one oversampled signal can end up in a frame alongside normal ones, and the per-frame reading then pairs samples that do not belong together. Truncating afterwards doesn't help either. It cuts by position, not by compatibility.

I plan to fold the rate check into the single loop. The first in-range pick sets `spf_`. Later picks are appended only if their rate equals `spf_` and there is still room under `kFrameChannels`. I'll bounds-check against `record_->Signals()` directly, since that is the array being indexed. Whether it always matches `signals_` in size probably holds, but it needs a look. Pick order is preserved. An empty or fully out-of-range pick leaves `spf_` untouched, as it does now. Callers that assume `chosen_` mirrors `picked` one-to-one should be checked. Tests should cover a mixed-rate record where mismatched channels are skipped, skipped channels not consuming the cap, and negative and too-large indices being ignored.